When a file is truncated while the display run is listing it, the run currently treats the new end as the file simply ending there. That hides the fact that the file changed underneath the reader. The run should instead stop after the chunks the file still holds. It should report one read failure saying the file shrank from its old size to its new size while it was read.

In the display run tests, a failed read already ends the run after one message. An unopenable file does the same. A file that loses bytes mid-run is a different case, though: as far as I can tell, the reader stops at the new end and counts it as a normal end of file. The walk side is getting a file-shrank problem for this case. The display run should match it by routing a shrink into the same Read-kind TFileFailure channel that other read errors use. The message should give the old and new byte counts, in the form "the file shrank from X to Y bytes while it was read". This keeps the messages observer's contract unchanged, with a single failure per run.

The test needs a deterministic cut. I'll write four chunks, then use a TDisplayObserver that truncates the file to 2 * ChunkSize once chunk 0 has been shown. Truncating on the first callback matters: it happens after the run has probably recorded the full size, but before the later chunks are read. The test pins down three things. Exactly two chunks are shown. There is exactly one Read failure, naming the file. The text states 524288 and 262144 bytes. It needs unistd.h for truncate, and the ASSERT inside the callback catches a failed truncate early. A cut inside a chunk or before chunks already read is probably covered on the walk side. I still need to check how the run compares sizes so that a cut exactly on a chunk boundary is reported and not mistaken for a clean end.